Listing a large journal database with the viewer is very slow on the Windows build. There, each call to printf writes straight through to the system, and a listing of a million entries makes millions of such calls. The output costs more than the listing itself. All viewer text should go to standard output in the same way, with buffering that holds: formatted in memory and handed over in one write per message. The visible text, including prompts and error messages, must stay exactly as it is now, and prompts must still appear before input is read.

Today the session code prints through std::printf everywhere: the "Counting Database Entries" banner, the failed-scan message with errno and strerror, the "just-created" keep prompt, the open and out-of-memory failures, and the walk-time line built by formatElapsed. The same pattern runs through the request handlers, the banner and control-record checks, the report, and toolDB::walkCallback. That callback prints one line per entry for incremental journals, so a full listing makes one printf per entry. On the Windows build each printf goes through to the system as its own write, even when stdout is buffered. That per-call cost is the slowdown.

I want one output routine that formats into memory first and then hands the whole text to stdout in a single write, so stdout's own buffering takes effect. The call sites keep the printf signature: a format string and varargs, returning bytes written or -1. That lets every site switch by name alone, with the format strings untouched. The header should carry a format attribute: gnu_printf under MinGW, so the checker accepts C99 specifiers, and plain printf on other GCC-compatible compilers. That keeps argument checking as strong as it was with std::printf. I could have tuned stdout with setvbuf, or wrapped only the walk callback. The first does not stop the per-call write-through, and the second would leave two output paths mixed on one stream, whose order is easy to break. Sending every print through one routine avoids both.

Prompts need care. justCreatedPrompt prints its question and then calls std::fflush(stdout) before fgets. That flush stays, and the request-side flushPrompt probably does the same, so prompt text still appears before input is read now that output is buffered. Long texts, such as the database-information block and the start text, must not be truncated by a fixed in-memory buffer. The routine needs to measure first and allocate when the text is large, or fall back to direct vfprintf. This file only needs the new include and the switched calls. The other viewer sources change the same way, and I should check that no std::printf is left.

A test should capture stdout and compare each message byte for byte with the old output. It should cover a message with %s and %d arguments, a text longer than any internal buffer, and a return value equal to the byte count. It should also pin down that a prompt is flushed before input is read.